The instrument's replies are parsed inside each exported function, mixed in with the session I/O and the copying into caller buffers. The identity, revision pair, build date and PP readings work this way, and so do error replies, measurements, adjustment input and memory status in other files. The only way to check how odd or truncated replies are read is to talk to a real instrument. I want reply interpretation to be testable on its own from plain reply strings. The exported functions should return the same codes and fill their buffers as they do today.

Today QX50GetId does everything itself. It sends "*IDN?". If the reply starts with ",,," it treats the instrument as unnamed: it writes unnamedMaker, unnamedModel and "0", and takes the version from up to four characters after the commas, cut at a line feed. Otherwise it walks a Fields tokenizer over comma, comma, comma and line feed. Each piece goes through fromCp850 and copyOut with sizes 21, 21, 21 and 5. splitPair does the same for "IDN_PROGRAM?" and "SOFT_MINVER?". QX50GetDateFab keeps the first eight characters up to a line feed. QX50GetPP uses readLeadingInt and rejects values outside int32 range. None of this parsing can be exercised without a Session behind it.

My plan is to give each reply shape one pure function that takes the reply string and returns plain values. The identity parse returns four converted strings and a count of fields found. The pair parse returns two strings and a completeness flag. The date parse returns a string, and the PP parse returns an optional int32. I could instead mock the session and test through the exported functions. That drags the guard, the error checks and the buffer semantics into every parsing test, though. copyOut stays in the API layer because the buffer sizes belong to the exported contract, not to the reply format. CP850 conversion moves into the parsers, so their results are already UTF-8.

The edge cases need care. The unnamed ",,," form has to come back from the identity parse with a field count of 4. It must also carry the catalogue placeholders, "0" for the serial and the short version, or QX50GetId would start reporting QX50_ERR_NOT_IDENTIFIED for unnamed instruments. For a truncated reply, the current code stops at the first missing field, leaves later buffers untouched and returns the error. With the new shape I copy all four results and then compare the count against 4. The missing ones must come back empty, and I should check that writing an empty string into those buffers is acceptable to callers. The same holds for copyPair. Its comment still promises that what came before the missing part is kept, and QX50GetQX50MinVer ignores its result. The PP parse must keep exactly the INT32_MIN and INT32_MAX bounds and must fail on a reply with no leading integer.

Other call sites follow the same pattern. readErrorReply gets a structure with hasNumber, hasMessage, an optional number and the converted message. It still reads a second time when the first read has no number. The NUL trimming it did with untilNul has to move into that parse. The memory tests call a shared repairTestRecord in place of their local repairRecord. The memory status reply yields a percent and a result code. Here I must keep the existing rule: a value in 0..100 is OK, and any value outside it is QX50_ERR_ARGUMENT, with the percent still written when it is positive and fits in uint32. QX50GetMesure needs a value that fits in a float plus an optional unit. QX50GetStrMesure needs measurementText with the UTF-8 prefix limit and the trailing line-feed or carriage-return trim. Adjustment needs a range index, the reading, the "E..." message versus "NO_ERR", and the infinity clamping that toFloat did. The PASS check also moves behind a small parse.

In this file, catalogue.h and numbers.h drop out in favour of the new header. text.h probably stays for copyOut.

Tests should feed the parsers literal strings. I want a full identity reply, the ",,," form with and without a line feed, and replies cut after each field. For pairs, I want one missing the comma and one missing the line feed. For dates, one longer than eight characters and one with an early line feed. For PP, values at and just past each int32 bound plus a non-numeric reply. CP850 bytes should be checked for conversion in every parser.